Today the converter replaces every function body in a source file with its diagram, with no way to pick. Users want to name the functions they care about, by the name as written (such as A::f) or by its last part (f matches A::f too), and get diagrams only for those. Every other function should stay in the output exactly as it stood in the source. As a further option, users want an output that holds only the chosen functions, each as its declaration followed by its diagram, with everything around them left out.

Right now `ScanToFunction` writes the header line itself: the text before the `{` on that line, with its trailing blanks and the brace dropped, then CR LF. `ConvertSource` goes straight on to collect and convert the body. Once that header is written, a function I want to keep untouched can't be restored, because its tail and brace are already gone. So the scanner has to stop writing the header. It will return the header text, whether the header followed a comment, the function's name and its full declaration as views into the source. A separate `WriteHeaderLine` keeps the old output for bodies that are converted. The scanner stays about finding functions, and choosing stays in `ConvertSource`.

In `ConvertSource`, an unchosen function gets its header text, `{` and raw body written back, so only line ends change. A chosen one gets either `WriteHeaderLine` or, in the declaration-only mode, its declaration and a line end. For that mode I point the scanner's output at a writer over `NullSink` rather than teach the scanner to skip output. The mode only applies when the list is non-empty, so an empty list still converts everything as before. When a declarator hides the name, the name is empty, and it is chosen only when the list is empty. Empty entries in the list never match. An unclosed body of an unchosen function is written back raw, with no observer notice, so I should check that this is what callers expect.

`ScanOnce` in the scanner tests must now call `WriteHeaderLine` itself. A scanner test should fix names and declarations for qualified names, templates, operators, constructors with initialisers, old-style parameters, a hidden name, and namespaces. Conversion tests should pin three things: unchosen functions pass through intact, "f" matches A::f but "A::f" does not match B::f, and the declaration-only output holds nothing else.